This history generator still performs every edit by hand. It adds figures to the drawing list and then records them, changes a figure's fields in place and then records the change, moves figures and records only when the move succeeds, and acts out delete-then-restore step by step. That repeats the application's editing logic. If recording rules change, the generated histories can quietly stop matching what a real user session would produce. The generator should make its edits through the same shared editing operations the application uses, and keep producing the same mix of create, move, change, reorder and delete/restore records.

Right now `MakeHistory` works directly on `S.DrawingFigs`, `S.DeletedFigs` and the `Record*` calls. A create is `AddFig` followed by `RecordCreate(atCreate)`. A move offsets `sel->Data` and then calls `RecordAction(atMove)`. An attribute edit writes `PenWidth`, `PenColor` or `BrushColor` into the live figure and then calls `RecordChange`. Front and back record only when `MoveFigFront` or `MoveFigBack` returns 0. Delete/restore copies the figure into `DeletedFigs`, removes it, records `atDelete`, re-adds the tail and records `atUndo`. Each of these pairings copies what the editor does. Other generators and the recording tests are moving onto the shared operations in `history/actions.h`, so this one should too.

The plan is to include `history/actions.h` and use `CreateFigure`, `RecordMoveOfSelected`, `ChangeSelected`, `MoveSelectedFront`, `MoveSelectedBack`, `DeleteSelected` and `RestoreDeleted`. The move case can keep offsetting `sel->Data` itself and only swap the recording call. The change case is the one that needs care. `ChangeSelected` takes the new figure data and applies it itself, so I copy `sel->Data` into a local `TFigData`, edit the one field on the copy, and pass it in with the matching `ptLineWidth`, `ptLineColor` or `ptBodyColor`. I should not mutate the live figure first. Front and back no longer need the return-code check, because the helpers presumably record only when the figure actually moves. The recording test expects nothing to be recorded when a figure is already at the back. For delete/restore, `figs[i]` has to take the item that `RestoreDeleted` returns, since the restored figure is a new item placed on top.

I am keeping every `pick` call in the same order, so the random sequence of operations for a given seed stays the same. Whether the resulting records are byte-identical to before still needs checking against the helpers' own behaviour. A test should pin down that `records` entries are still produced, that reordering a figure already at the front or back adds no record, and that a restored figure is tracked in `figs` so later operations on it do not use a stale pointer.